When the main form sits near a corner of the screen, the DXF preview window opens over it and runs partly off-screen, so part of it cannot be seen or reached. The preview should always open wholly inside the screen's available area, pushed back against its edge when needed.

The preview opens over the form, so its position follows the form's. If the form is moved to about 100 px from the right and bottom edges of the available geometry, a preview of any real size extends past the screen. The help window has the same problem and is being handled alongside. The likely fix is to take the intended frame geometry, clamp it to the screen's availableGeometry, and shrink it first if it is larger than that area. Centring it on the screen instead would lose the "opens over the form" behaviour that users expect.

The clamping has to use frameGeometry, not the client geometry, so the title bar and borders stay on screen as well. The test places the form in the bottom-right corner, presses create, and checks that the preview is visible. It then checks that its frame lies inside the area and that its bottom-right corner equals the area's bottom-right corner. That shows the window is pushed back to the edge, not moved somewhere else.